Building a form does a lot of needless drawing before it appears. Every control that gets its window, font, picture or size during load triggers repaint work, even though the form is still hidden and gets painted whole when shown. Loading should skip this wasted work and show exactly the same result.

Right after a control's window is created, CreateWindowNow calls FontChanged(). That probably applies the font with a redraw and invalidates the control, even though the form has never been shown. InvalidateVisual only checks for a window before it invalidates, so anything that changes during load queues paint work for a hidden form. I'll make InvalidateVisual return early when form_.Visible() is false; the form paints every window when it is shown. At creation I'll send WM_SETFONT with FALSE for redraw, and only when systemProc_ is set, rather than go through FontChanged. I'm guessing FontChanged also does more than set the font. If it does, I need to check that skipping it here drops nothing that must happen once at creation.

Similar waste happens in other places. CommandButton::AfterCreate should call ApplyPicture only when there is a picture, since a new button already shows its caption. Image::FitToPicture should call Move only when the width or height actually differs. Tests should check that a form loads with no paints before it is shown, and that the first paint shows the right fonts, captions and image sizes. They should also check that changes made after the form is visible still invalidate.